When printing goes through the CUPS print server, the number of copies chosen in the print dialog is lost, and every job prints only once. Users who ask for several copies should get that many, including when printing a web page.

Right now the CUPS print server's Submit takes only the printer, the PDF file and the title. It calls cupsPrintFile2 with zero options, so the server prints the job once whatever the user picked. The PDF holds the job only once, so the server itself has to be told the copy count. I'll add a Copies parameter to the abstract TPrintServer::Submit. When Copies is above 1, I build the "copies" option with cupsAddOption, pass it to cupsPrintFile2, and free it with cupsFreeOptions afterwards. For one copy I send no options at all, so a single-copy job goes out exactly as it does today.

The printer object needs a copy count with a setter that clamps to at least 1. The print dialog sets it. The web browser's print job must take it over from the program's Printer. Every override changes signature, including the test servers. A test should check that the submitted job carries the chosen count and that values below 1 become 1.